The DataRoots test fixture overwrites XDG_DATA_HOME and ZV_HOME in SetUp, but TearDown only puts HOME back. The redirected variables leak into later tests and can point at a deleted temp directory. Every variable the fixture touches should end each case as it was before.

Right now SetUp records only whether HOME exists and its value, in had_home and saved_home. It then points XDG_DATA_HOME and ZV_HOME at subdirectories of the fresh temp dir. TearDown restores HOME and removes that temp tree, so both overwritten variables are left aimed at paths that no longer exist. Any later test, or anything else in the same process that reads them, sees stale state. The outcome then depends on test order.

Adding two more pairs of named fields would work but repeats the same logic three times. I'd rather keep a small fixed table of the three variable names with parallel arrays saved[3] and had[3], and loop in both SetUp and TearDown. The header fields change to match. The table is fixed at three names, so the loop bounds must stay in step with the array sizes. A variable that was unset before has to be unset again, not set to an empty string. A test should unset or set these variables, run a case, and check that all three come back exactly as they were.